When saving the data document fails, the error shows Qt's own English errorString after a Catalan sentence, and the path is shown as given. Users get mixed-language messages that vary from file to file. The reason should be given in the program's own Catalan words, the same way as other file reads and writes.

TDocumentoDades::Guardar writes through a QSaveFile. It opens the file, sets owner-only read/write permissions, writes the bytes, checks the count and commits. If any step fails it throws std::runtime_error built from a Catalan template with the route and f.errorString() appended. That appended text comes from Qt and the platform, so it is usually English. Other places that read or write files are moving to shared helpers in UMotivoFichero, ErrorEscrituraFichero and ErrorLecturaFichero. I use ErrorEscrituraFichero(ruta) here so this message matches them. I don't patch the string in place, because then each caller would word the reason differently.

The helper takes only the path, not the QSaveFile. So it probably works out the reason from the path itself rather than from f's state. I still need to check how it does that, and how it treats a failure from setPermissions or a short write, where the file may exist but can't be finished. A test should force a write into a missing or read-only folder and pin down that the thrown text equals ErrorEscrituraFichero for that path and has no Qt errorString in it.